The parametric point count from Polyhedron::volume can be wrong. PolyLib sometimes gives a narrow validity chamber a polynomial that is wrong at some of its integer parameter values. For {j <= N - 4, j <= 1 - N, -3 <= j <= 3}, the whole chamber 5/2 <= N <= 4 gets the constant 2, but at N = 4 only j = -3 is left. Callers then evaluate or compile a count that does not match the real number of points. Each piece that volume returns should give the exact count at every parameter point it contains, and this should hold even on small, narrow chambers.

Right now Polyhedron::volume builds the matrix m and the rank list of the parameters that occur, hands them to PolyLib, and turns each validity domain with its Ehrhart polynomial into an entry of the result map. It trusts the polynomial on the whole domain. The property test in the engine suite only gets past this by checking counts strictly inside domains and skipping boundary points. The narrow chamber shows the problem is not only at shared boundaries. The polynomial itself can be wrong at an integer point of a chamber with only a few points, such as N = 4 here.

I can't fix PolyLib, so I'll check its answer after the fact. The ISL wrapper is already linked in. I'm giving it two new entry points. bounded_points lists the integer points of a set when the set is bounded and holds at most a limit of points. count gives the exact number of points of a bounded set, or -1. For each piece, I turn the domain into rows over the parameters with to_matrix, passing an empty variable set and the parameter set, and ask for at most kCheckedPoints (256) points. For each parameter point p, I fix the parameters in m by folding row[1 + nb_vars + j] * p[j] into the constant, count the result exactly, and compare with count->evaluate_int at the ranks. I only do this on small bounded chambers, which is where the error shows up. Counting every point of a large or unbounded chamber is not possible, and large chambers are probably fitted well anyway.

When a point disagrees, it becomes its own piece with the exact constant. I describe it with a GE and an LE constraint per parameter instead of an equality, because the rest of the chamber is built with Polyhedron::negate over those point polyhedra, and an equality probably would not complement well. Each piece of the negation is intersected with the original domain. Empty intersections are dropped, and the others keep a clone of the old polynomial. The original domain and count are then deleted, so ownership stays clean: the point polyhedra are cloned into the map and the working copies are freed with del.

There are edge cases. Folding the parameters in can overflow int, so I compute in long long, and if the constant leaves the INT32 range I give up on the whole chamber and keep it as it is. If isl's exact count is negative (unbounded or too large), I treat the point as unchecked and leave the polynomial alone. If bounded_points fails because the chamber is unbounded or too big, nothing changes. A chamber with no wrong points is kept unchanged without being rebuilt. I build the corrected map separately and swap it in at the end, so I never modify pieces while iterating over it.

The call goes at the end of volume, after the PolyLib results are converted, with nb_vars set to vars.size(). The wrapper header needs <cstddef> for std::size_t, and the ISL side needs the two implementations. Since the count can be wrong not only at shared boundaries, the comments in the property test should now describe both sources of error.

For tests, the property test should get stricter. Every piece holding a point x must evaluate to the brute-force count there, whether the point is on a boundary or not, and a point covered by no piece must have zero points. A dedicated test should rebuild the {j <= N - 4, j <= 1 - N, -3 <= j <= 3} example and check, for each N, that every piece whose constraints hold gives the true number of j values, especially 1 at N = 4.